Files on NTFS whose attributes spill over into several MFT records are not recovered properly by the undelete scan. Today it only notes that a record has an attribute list. It never follows that list to the other records, so names and data extents kept elsewhere are lost. Extension records may also show up as if they were separate files. The scan should treat a base record and its extensions as one file. Where some extents cannot be found, the file should be marked incomplete, with those clusters treated as holes, rather than silently handed back wrong.

Right now ZelDecodeMftRecord sets hasAttributeList when it meets an $ATTRIBUTE_LIST attribute, and that flag is all it keeps. The list's value is thrown away. So is the base-record reference in the record header. That means the scan cannot tell an extension record from a base record, and it cannot find where the rest of a file's attributes live. I plan to decode the list attribute through the existing DecodeData path and keep its first stream in CNtfsRecordFields as attributeList. That gives me either a resident value (with valueOffset moved to be record-relative, as is already done for resident $DATA) or runs for a non-resident list. I also keep baseReference from the header. Only the first list attribute is taken.

A separate ZelDecodeAttributeList then walks the entries and collects type, name, lowestVcn and reference for each. It stops with false when an entry's length is below the header size or runs past the buffer, or when a name does not fit inside its entry. The entries before the fault are kept, which matches how ZelDecodeMftRecord behaves. The wrapper will skip records with a nonzero baseReference and gather extensions for base records. Extents it cannot reach set a new incomplete flag on the data fields. Tests should check two well-formed entries (reference number, sequence, lowestVcn, empty name), a named entry, and a trailing entry whose length leaves the list.